The application has no single place that produces its real updater. Whatever wires it up must gather the bundle's version and signing key, the HTTP client, the executor and the user defaults by hand. I want one call that yields the app's feed-based updater factory, so startup code and tests build it the same way.

FeedAppUpdater is already built from a bundle and a MainExecutor, and it has static helpers that read the bundle, such as configuredFeedURLString and hasPublicKey. Nothing in it turns those inputs into a host::UpdaterFactory, so callers have to know how to fill a host::FeedUpdater::Configuration themselves. I'll add a static feedUpdaterFactory that takes the bundle, a shared_ptr to a const HttpClient, the executor and the defaults. It reads the version through AppVersionInfo::fromBundle and the key under publicKeyKey. If the key is missing it falls back to an empty string, and hasPublicKey stays the way to check for that. The configuration is captured by value in the returned lambda, which makes a FeedUpdater for each delegate.

The executor and defaults are kept as raw pointers, so the header comment must say that they outlive the factory. The http client goes in as a shared_ptr and is shared by every updater the factory makes. The header needs forward declarations for HttpClient and UserDefaults. A test should check that the factory carries the bundle's version and key, that a missing key gives an empty string, and that each call makes a fresh updater tied to its delegate.